The oversampled drive path is slower than it needs to be. Each block resamples, gains and meters the left and right channels one after the other, one sample at a time through the per-channel resampler objects, even though the two channels do identical work. The drive chain is moving to a form that processes both channels together, and the resampling around it should do the same. The output must remain bit-for-bit identical in both 32- and 64-bit processing at every oversampling factor. Recovery after a block of NaN or infinite input must still work, and the meters must read as before.

Today ProcessPiece loops over the channels. For each one it walks the frames, loads the input gain, updates that channel's input TPeakFollower through a member call, and calls Upsample32 or Upsample64 on that channel's TZarnUpDownsampling to write Factor samples. After the chain runs, a second per-channel loop calls Downsample32 or Downsample64, applies the output gain, writes the target and updates the output meter. So every stage is repeated twice with the same coefficients, and the peak values go through the follower objects on every sample. RecoverAfterBlock dynamic_casts each resampler filter to a Butterworth, scans its states for non-finite values and resets the whole resampler if one is found.

The drive chain now holds its biquad states itself and runs both channels in SIMD lanes. I want the resampler to do the same, driven by one stereo object that pulls coefficients and states from the two existing resamplers at the start of a block and writes them back at the end. I will call Begin in ProcessBlock after the factor is clamped, before the piece loop. I will call End from RecoverAfterBlock. Keeping the states in registers for a whole block is the point, so a per-piece load and save would waste most of the gain. I need to check that RecoverAfterBlock runs after every processed block and that none of the early-return paths reach End without a matching Begin.

Each frame then handles both channels in one step: load the gain once, form the two gained samples, update both meters, and hand a lane pair to the stereo upsampler. The precision has to match exactly. In the 32-bit path the old code cast the gained value to float before upsampling, so the lanes must be rounded to single precision first. On the way out Downsample32 returned a float that was then multiplied by the double gain and cast. The new code therefore casts each lane to float, multiplies by the gain and casts again, rather than multiplying the double lane directly. The 64-bit path has no intermediate rounding. I keep loading the gains per frame, not once per piece, so parameter changes land on the same sample as before.

For the meters I carry the peaks in locals, using a static Next step on TPeakFollower with the same formula as Update. I read each peak from its follower at the start of the piece and store it back once at the end. The cost is that an editor reset arriving mid-piece can be overwritten. That only delays the reset by a piece, and I will say so in a comment.

Non-finite recovery moves into the stereo resampler. Like TStereoBiquad::Save, End should zero the states of a channel that is no longer finite. That also removes the reason for FiltersFinite and its dynamic_cast. RecoverAfterBlock is left calling End and dropping non-finite meter peaks across all followers.

Tests should compare this path against a reference that uses the per-channel resampler objects sample by sample. They should require identical bits in both precisions at every factor from 1 to kMaxOSFactor, across several pieces and blocks, and with different gains per channel. A NaN or infinite block followed by a finite one must produce finite output and finite meters, and a finite state on the other channel must not be touched. The meter values after a block should equal those from per-sample Update.